Several source files each carry their own private copy of the same saturating conversion, an overflow-safe atoi for point parsing and a clamping double-to-int truncation in the graphics code. The copies have drifted in small details and are easy to get wrong when fixed in only one place. They should share one implementation, with parsing and drawing results unchanged.

Here, `read_int` skips the usual whitespace characters and takes an optional sign. It then accumulates digits while capping the magnitude at INT_MAX + 1, negates, and finally caps at INT_MAX. So input beyond range saturates to INT_MIN or INT_MAX rather than invoking atoi's undefined overflow. `parse_point` uses it for x, and for y after the ';', with y set to 0 when there is no separator. The graphics files each define a `Trunc` that sends NaN and values at or below -2147483648 to INT32_MIN, values at or above 2147483647 to INT32_MAX, and otherwise truncates toward zero. One file also keeps a separate float overload.

I want one header, base/saturating.h, that everyone includes. I'll call `saturating_atoi` directly here. The graphics files will keep the local name `Trunc` as an alias of `ravel::saturating_trunc`, which leaves their call sites untouched. The shared atoi must reproduce the exact `read_int` semantics. The shared truncation must cover the float callers too, and that needs a look. Tests should cover the following:
- "3;4", plus a string with no ';' giving y = 0.
- Leading whitespace and signs.
- "-2147483648" exactly, and digit runs far past the limit in both directions, which must clamp.
- For truncation: NaN, both infinities, the boundary values, and ordinary negatives truncating toward zero.